The program only talks to the plotter set in the settings: `MachineIP` over TCP, or USB. There is no way to point it for a while at a training plotter running on this computer. We want that, so people can practise sending jobs without a real machine. Stored settings must stay untouched, and going back must restore the configured machine and transport.

Today the link holds `eth_`, `usb_` and `commu_`. Every operation finds its machine from the settings: `MachineIP` with the edition's port (or the one given to SetPort) when `ConnectViaEth` says TCP, and otherwise USB by vendor and product id. The training plotter listens on a loopback port. Sending to it by editing `MachineIP` or `ConnectViaEth` would write into the user's saved settings, and they could be left wrong. So I want a routing override that lives only on the link: `RouteToLoopback(port)` and `RouteToConfigured()`, plus a `RoutedToLoopback()` query. I keep the loopback port in an atomic `uint16_t`, where 0 means "use the configured machine". The print thread and the UI thread can both read it, so it needs to be atomic. I also keep `configuredPort_` so the TCP port can be put back afterwards.

Outside a print, every operation opens its own connection, so the next one picks up the new route. A print holds its connection open, so the route must not change mid-print. The main frame refuses the switch while `printThread` is set. Tests should check that routing to loopback forces TCP to 127.0.0.1:port even when USB is configured. They should also check that routing back restores both the IP/transport and a port set earlier with SetPort, and that the settings are never written.